The map picture grows to cover every city rectangle in data/citylocs.txt. A single typo, such as 30000 written for 300, makes it ask for an enormous image that can run to gigabytes. The picture's size should have a sensible ceiling, and the author should be warned about which city and line put its rectangle out of reach.

Today mapSize starts from the 400 x 390 minimum and widens to the largest rectangle edge of each city plus kMargin, with no upper bound. readMapWorld reads the rectangles and already collects warnings for route errors, but never checks coordinates. So one mistyped number turns into a huge allocation when the picture is drawn. I could reject such a rectangle as a data error and exit. But a warning fits how readMapWorld already reports trouble, and the rest of the map still gets drawn. So I clamp both sides of mapSize to a new kLargestSide of 2000. Separately, in readMapWorld I warn, naming the city and its citylocs.txt line, when any of left, right, top or bottom is greater than kLargestSide minus kMargin. That is exactly the case where the margin-padded edge would be cut off.

The header comment on mapSize has to state the new 2000 x 2000 ceiling. A test should pin down the clamping with the kind of rectangle that prompted this: one at x 30000 with small y should give 2000 wide while the height stays at the 390 minimum. That shows the two sides clamp independently.